The equipment-status list editor lets a user save a row whose name is empty or only spaces. Saving should refuse it before anything is written. It should tell the user a name is required and move to the first nameless row so they can type one.

Right now TEquiStatusEditFrm::saveAll clears the current index, calls FlushAndPost and collects AllRows(). It then goes straight into the try block that writes to the database. Nothing checks Name first, so a blank or whitespace-only status reaches the table, or fails somewhere less helpful. I want the check right after AllRows(). Doing it there means no partial write can happen and there is no rollback to reason about. I treat a name as missing when Name.trimmed() is empty, so "   " counts as missing. On the first such row I call ShowInfo with "名称不能为空,请输入名称.". Then I set the dataset's record number to i + 1, because SetRecNo probably counts from one. Finally I return false so the dialog stays open with the user's edits. ShowInfo needs the data/ZqLib.h include.

The equipment-kind editor has the same gap, so it gets the same loop over KindName. For the test, I set row Id 3's name to spaces and press OK. The dialog should stay open (Rejected), and the prompter's last text should be that message between a leading "\r\n" and a trailing "\t". The current record should be Id 3. After cancelling, the database should still hold the old name 闲置.